Several rolling operators rebuild their running sums after the precision rule finds a removal lossy, and each does it with its own loop. The bounds differ (some inclusive, some half-open), and the first-power magnitude watches are refilled by summing absolute values by hand rather than by taking the steps the running watch takes. Rebuilds should go through one shared, well-defined way of replaying a range of rows into a fresh state, so that a rebuilt state follows the same steps as the forward path and empty ranges are handled correctly everywhere.

In this file, RebuildPairSums walks rows start through end inclusive, adding each pair where both sides are valid into a local PairSums. The magnitudes lambda inside PairWalkInto sums std::fabs of x and y over the window's valid pairs by hand and hands the totals to watchX.Rebuilt and watchY.Rebuilt. So the watch is refilled by a sum that is written separately from whatever FirstPowerWatch::Add does during the walk. The same kind of ad hoc loop appears in the regression, window-sum, moment and VAR/BETA rebuilds, so I am moving all of them onto RunningSumPrecision::Replayed, which takes a starting state, a half-open row range and a step.

For RebuildPairSums I keep its inclusive signature and pass end + 1 as the range end. Its callers already pass a valid last row, so end + 1 does not wrap. For the magnitudes I replay into a std::pair of fresh FirstPowerWatch objects. I call Add with the raw x[j] and y[j] and let Add take the magnitude itself, which I expect it does. I still need to confirm that before relying on it. The result goes back into watchX and watchY through std::tie, which means the file needs the tuple and utility headers. The range row + 1 - first to row + 1 covers the same rows as the old loop. Replacing the watches outright also drops any state that Rebuilt might have kept, and I need to check that nothing depends on that.

A test of Replayed should start from a non-empty state and check that each row is visited exactly once, in order. It should also check that an empty range, including one at row 0, visits nothing, because an inclusive last row would wrap there.